Today an FTP upload is written straight under its final name, so if it is stopped or fails verification, a cut file sits under that name where a reader could take it for a whole one. I want an option where the final name only ever holds a complete, verified file.

The class that drives transfers holds per-run settings such as verifyArrival_ and requireTls_ and builds an FtpJob for each put. Right now the job's remote name is the final name. The URL is escaped from that name and the file is streamed straight into it. The session's own comment admits the weakness: whatever stops an upload midway leaves a cut file under its final name. The fix is to send under a temporary name that sits beside the final one, then rename it with RNFR and RNTO once the file is verified. Some servers refuse to rename onto an existing file, so in that case the old file is removed first. This rename approach seemed better than cleaning up after a failure, because cleanup can itself fail.

Not every server or caller wants this, so I am making it an opt-in setter, TemporaryNames(bool), backed by temporaryNames_ and defaulting to false. Execute then sets job.finalRemote and escapes the temporary name into the URL. The session does the rename only when no failure has been recorded for the upload. A test should pin three things: a put with the option on lands on the final name, a failed verification leaves the final name untouched, and an existing target is still replaced.